The status types in the code (StatusValues, StatusLimit, StatusLimits, StatusLimitsRead, StatusConverter) don't follow the project's naming convention: other class types carry a T prefix, as TDrive, TStat and TLimitsDialog do. These types should follow that convention so that readers can tell a type from a value or function at a glance. Behaviour must not change: limits files, defaults and recordings should work exactly as before, and the tests must keep passing.

The status limits code, the limits dialog and the test files all name the status value and limit types without the T prefix, while the classes around them use it. I am renaming the types, and one button member. The functions stay as they are: noStatusValues, parseStatusLimits, loadStatusLimits, saveStatusLimits, defaultStatusLimits and statusLimitsJson keep their names, as do constants like kStatusColumnCount. In this test file that means cycleOf now returns a pair holding TStatusValues, and limitsFile reads into TStatusLimitsRead and TStatusLimit.

Because the rename is purely mechanical, every user has to be updated together or the build breaks. That covers the declarations in the headers, which I still need to check; the limits implementation, including the TStatusConverter enum values Temp and KL87Volt; TLimitsDialog's constructor, fill and read; and the stat monitor test helpers engineValues and rowHolds. In the same pass the monitor's OptagButton becomes RecordButton, but its visible texts "Optag…" and "Stop optagelse" stay as they are. I will grep for leftover bare names, including ones inside comments. No new test is needed: limitsFile already pins the parse, save and load round trip against the parsed limits and the no-file load against defaultStatusLimits, and the recording tests cover the button. A clean build with those tests unchanged in result is the check.